The main menu is getting a new "My levels" entry that opens the player's own levels and the level editor. The spoken-text description of the main menu only knows the six existing choices, so a screen-reader user hears nothing useful when that entry is selected. It should announce "My levels" like any other item.

Right now p_SpokenText handles the main menu with a fixed table of six item names: Play, Help, Jump controls, Controls, Options, Records. It bounds m_menuSel with a check of less than 6, so any other index becomes an empty string. The menu's choice count is being raised to 7. The new kMenuLevels is 6, reached by keyboard or gamepad and highlighted at the top left. So with the current code, selecting it would make the speech say "Main menu: . Sound on." with no item name. The fix is to add "My levels" at the end of the table and raise the bound to 7, keeping the order in line with the MenuChoice values.

Deriving the bound from the array size would be sturdier. But the existing style is a plain literal, and the Help and jump-scheme suffixes still work by index, so I keep it simple. A test should put m_menuSel at 6 and check that the spoken text reads "Main menu: My levels. Sound …". While the credits are open it should still give the credits line.